The routine that plays a Casual field to its end lives privately inside one test file. It aims at the microbe nearest the launcher whenever the launcher is ready, throws, and stops when the game prints "Level over". Other end-to-end tests now need to play fields to completion too, such as tests around the daily results, and they cannot reach it. It also only works once per game. As soon as any "Level over" line has been printed, it thinks the field is cleared, so it is no use for a second or later level in the same run. It should be shared by all the flow tests and should wait for a new level end.

Right now this file keeps, in its anonymous namespace, the whole toolkit for auto-playing a field. `isMicrobeRing` and `nearestMicrobe` find the ring pixel closest to the launcher at (512, 32). `lit`, `litPixels` and `aiming` read the launcher area at {492, 12, 40, 40} to tell when the player may throw. `whole` rejects partial screenshots, and `occurrences` counts substrings. `clearField` loops until `game.output()` contains "Level over\n", 300 seconds pass, or the game stops. Because all of this is file-local, no other test can reuse it, and copying it would leave two versions to keep in step.

The deeper flaw is the exit test. Game output only grows, so `find("Level over\n")` succeeds forever once the first level ends. A caller wanting to clear a second field in the same process would return at once without throwing anything. Counting is the fix. `occurrences` already exists here, so `clearField` can take the number of "Level over" lines seen before the caller started. It then keeps playing while the count is still at or below that number. A caller on a fresh game passes zero and gets the old behaviour. A caller after one level reads the count first and passes it in. I prefer this to clearing or slicing the output buffer, which would change what `GameProcess` reports to every other check.

So I am moving these helpers into the shared flows source next to `enterMode` and the other shared routines. That file needs `<algorithm>` for `std::max`/`std::min` over initializer lists. It also needs its own `Clock` alias inside `clearField`, since the alias here stays local to this file. `isMicrobeRing` can stay internal there. The others are used from tests, so the flows header probably needs declarations for them, including the new `clearField` signature; that still needs a look. `shownInBoth` stays in this file and probably still calls `lit`, so it will rely on the shared declaration.

Every remaining call to `clearField` in this file has to pass a starting count. The natural value is `occurrences(game.output(), "Level over\n")` taken just before play begins. Passing a stale count that is too low would make it return immediately again. One to check is a count taken after "Level over" is already printed but before the caller expects it, which would make the loop play into the next field. The timeout, the pauses and the paddle move away from the bubble stay as they are.

A test should pin down that clearing works twice in one game. After the first field ends, a second call with the updated count must keep throwing until a further "Level over" appears, not return at once. The existing single-level tests should still pass with a starting count of zero.